The business postal code edit shows whatever case is typed ("k2p 1x9"). It is upper-cased only when the page saves. Typing a digit first jumps past the letter place and leaves that letter blank. The postal code, area-code phone, digits-only and length-limited edits on the preference pages each have their rules set up ad hoc. Postal codes should show in capitals as they are typed, and a wrong kind of character should be refused. Each field kind should carry its own input rule.

Today CMaskEdit turns its mask into a Qt input mask, mapping '#' to '0' and 'A' to 'a'. Qt then places a typed character at the next place that takes it. So a digit typed first into "A#A #A#" slides past the letter and leaves a blank. Capitals come only from the upper flag of DDX_MaskedText, which calls MakeUpper on save. The business-number edit probably relies on a QRegularExpressionValidator built in the page, and the other edits on plain length limits. I want upper case to be part of the mask itself: a leading '>' in the Qt mask. Because setInputMask discards the text, SetUpperCase has to read GetData, reapply the mask, and then restore the data.

To refuse a misfit, keyPressEvent looks at the place the key would land: the selection start if text is selected, otherwise the cursor. It asks NextMaskPlace for that place and FitsMaskPlace whether the character fits there; both helpers still need a look. The check must skip Ctrl chords so copy and paste keep working. It must also refuse non-ASCII characters and keys typed when no place is left.

Named classes for the postal code, the area-code phone, the digit count and the maximum length let the pages build controls by type. Then the upper parameter of DDX_MaskedText can go. The digit validator reads the edit's max count live, with 0 meaning no limit. Tests should pin "k2p1x9"→"K2P 1X9", "12k2p"→"K2P ", and fax "(416) 555-0001"→"(416)-5550001". They should also pin business number " -1.5e3"→"153" and the class of each control.